When an FTP server caps sessions per client and greets extra ones with 421, the download currently stops opening connections for a timed pause and then asks again. It should instead wait until one of its working sessions frees up, so refused requests don't keep repeating.

Today a connection refused with 421 ends without a counted failure. After one refusal the download opens no new connections for a while and carries on with the two sessions it has. The weak spot is "for a while": once the pause runs out, it asks again. Against a vsftpd set to max_per_ip=2, that request is refused just like the first, because nothing has changed on the server. I want an extra connection to wait, still without counting a failure, until one of the download's own two sessions comes free. That is the moment the server can actually accept it. A shorter or longer pause would still be a guess. Counted retries one second apart, or reconnecting with no pause, would be refused every second, as the test comment already points out.

The scheduling change itself lives outside this test and probably needs a careful look at how a freed session wakes a waiting connection. In APerClientLimitEndsOnlyTheExtraConnections, the assertion stays the same: at most the six extra connections are refused. I only need to rewrite the explanatory comment so it describes waiting for a free session instead of pausing new connections.